When the status bar and the replay bar are both shown, the view's bottom layout goes wrong. The status bar ends up on top of page content or under the replay bar. The status bar should sit at the very bottom of the window, the replay bar directly above it, and the page content above both, with no overlap.

`PageArea()` takes off the page bar's width and the replay bar's height, but not the status bar's height. `Layout()` works from an `area` that is probably built from `PageArea()`. It puts the status bar at `area.bottom - height`, which is inside the page region, and then shrinks `area`. The replay bar then spans from that shrunken bottom down to `client.bottom`, so it covers the status bar's strip as well as its own. The fault is that the status bar's space is never reserved in the page area, so `Layout()` has to carve it out afterwards in the wrong place.

I am making `PageArea()` the single place that reserves the status bar's height along with the replay bar's. `Layout()` then anchors the status bar to `client.bottom`, and the replay bar gets exactly `BarHeight()` starting at `area.bottom`, which puts it above the status bar. Anything else that sizes pages through `PageArea()` picks this up too. A test should cover each combination of status bar and replay bar being present or absent, and check that the three rectangles stack without overlapping and that together they fill the client height.